Only the schedule code in the data module knows how to drop a row that is half inserted or half edited when a write fails. Other places that write rows, such as the transaction dialog's save, need the same protection, and copying the guard again is not wanted. The schedule functions also cancel by hand on top of their guard. Approving an occurrence wraps its append in one more guard. And the list of fields that a schedule and a transaction share is written out twice. The goal is one shared protection against posting half-written rows, and no duplicated field lists.

Right now a private class, PendingRowGuard, lives in this file. It holds a DataSet reference, and its destructor cancels the data set if the state is still Insert or Edit. InsertSchedule and UpdateSchedule each create one before append or edit. If WriteScheduleRow then fails, they also call dataSet->cancel() themselves before returning false. ApproveOccurrence opens a scope with its own guard on tbTransactions just around AppendTransaction. The guard matters because a row left in Insert or Edit would be posted by the next append or locate on that data set.

The guard cannot be reused from here because it sits in an anonymous part of this file. The transaction form and the append path need the same behaviour, so I am moving it into its own header, PendingRow.h, as PendingRow, and including it here. It must keep the rule exactly as it is: cancel only when the state is Insert or Edit, and do nothing after a successful post, when the set is back to browsing. It needs no const destructor path, even though I declare the locals const. They are never touched after construction, and const states that.

Once the guard is the single owner of cleanup, the explicit cancel in the failure branches of InsertSchedule and UpdateSchedule is redundant. Returning false leaves the data set in Insert or Edit, and the destructor cancels it. Keeping both would double the intent and invite drift. Cancelling a second time after a manual cancel is probably harmless, but the point is to have one rule. The success path stays the same: post, then read atid back in InsertSchedule. An exception from post still unwinds through the guard.

The extra scope in ApproveOccurrence exists only because the append itself was not protected. I want AppendTransaction to hold a PendingRow over the data set it appends to, like the schedule writers do, and then the caller's wrapper can go. I still need to check that AppendTransaction really does this, for both the default data set and the one passed in, before I drop the outer guard. Otherwise a failed approval could leave a half row in tbTransactions, and the following schedule update would post it.

Separately, CopyScheduleToTransaction and CopySchedule both list Date, TypeId, Inflow, Outflow, CategoryId and Notes. I am pulling these into one static helper that copies between two TBaseTransaction references and never copies the key. Each caller keeps its own extras. The transaction gets ScheduleId from the schedule's Id. The new schedule gets EndDate 0, Hold false and ScheduleType Random, along with whatever else CopySchedule already sets. A field added to the base later then only needs adding once.

Tests should pin several things. If WriteScheduleRow fails during InsertSchedule, the data set leaves Insert, the row count is unchanged, and a later append does not carry the rejected values. The same goes for UpdateSchedule, where the stored row must keep its old values. If the append fails during ApproveOccurrence, tbTransactions is not left in Insert and the schedule's date does not move. For the copies, every shared field arrives, Id on the target stays as it was, and ScheduleId and the schedule defaults are set.